The title bar's "automatic backup is failing" mark does not always match what automatic backup is actually doing. The window guesses the failing state from the results it is shown. A failure that gets mended quietly, with no result to show, or a folder that cannot be watched, can leave the mark wrong: stuck on, or probably never set. The mark should be on exactly while a failure is still unmended, and it should change the moment that state changes. Retries that fail again should still stay silent.

Right now `WindowHost` keeps its own `autoBackupFailing_` flag. It clears the flag whenever the watcher is created or dropped in `FollowAutoBackup`. Otherwise it is set only inside `Present`: a `Failed()` result turns it on, and once it is on it stays on until a result of kind `Made` or `SameState` arrives. This second copy of the state is the trouble. `OnTimer` returns nothing when it has "nothing to say", so the host never learns about changes the watcher makes without saying anything. It also treats only backup kinds as mending. The watcher is the part that knows whether it is still retrying (`retryWait_`) or has reported an unwatched folder (`saidUnwatched_`).

So I would drop the flag and have the watcher answer a `Failing()` query. `PlainTitle` reads it directly. In `OnAutoBackupTimer` on the host, I note the value before the watcher's `OnTimer` runs and compare it afterwards. I call `ShowPlainTitle` only when it flips, so a retry that fails again still leaves the title alone. I prefer this to adding more result kinds to the rule in `Present`, which would keep two copies that can drift apart. `Present` goes back to just reporting and playing the failure cue.

One thing to check: `PlainTitle` now dereferences `watcher_` whenever `IsAutoBackupOn()` is true. I need to make sure that condition really implies a live watcher, including in the window between a settings change and `FollowAutoBackup`. I should also check whether the title gets refreshed when a watcher is created or reset. Tests should pin down that a failure sets the mark and a repeated failure keeps it without a new title update. A quiet recovery, or regaining the folder, should clear the mark. Turning auto backup off and on should start clean.